Colouring whole grids row by row is slow. The code marks each row black or red depending on whether it is in use, and on a large grid that pass takes longer than filling the grid with data. Part of the cost is that each coloured cell gets its own block of rarely used extras. The other part is that every cell asks for a repaint. Setting a row's colour should be cheap, with one repaint per row. Colours should look exactly as they do now.

Today a cell's background and font colour live in CellExtras, which GridCell allocates lazily through editExtras(). SetGridRowFontColor walks every column from fixedCols() and calls setCellFontColor. So each cell in each row allocates a whole extras block just to hold one QColor, and each call triggers viewport()->update(). The comment on CellExtras even says most cells have none of it. Per-row colouring is the common case, though, so that assumption no longer holds for colours. I'll move the two optional colours onto GridCell itself, next to value, and leave font, alignment, data and the object in extras. I could just cache the extras allocation instead, but that keeps the per-cell heap block that is the real cost.

Moving the fields means the hand-written copy constructor and copy assignment in GridCell must copy background and fontColor too. Otherwise copied cells silently lose their colours. The defaulted moves are fine. cellBackground, cellFontColor, setCellBackground and resetCellBackground read and write the fields directly. resetCellBackground now checks for an existing background rather than for extras. GridPainter's selection blend tests the cell's own background. I'll add setRowFontColor(row, fromCol, color): it clamps fromCol at 0, loops to colCount(), and repaints once if any cell changed. Tests should check that copies keep the colours, that resetting restores the fixed or white default, and that setting a row's colour leaves the fixed columns alone.